Asking the program in the shell for the dial's full-scale pages with --pdf (alone or as --pdf=FILE) does not produce the PDF as it should. The command-line path deliberately runs without Qt Gui so that it works with no display, but painting the pages needs Gui. A --pdf run should write a real PDF and still report as usual, on a machine with no display, while every other command-line run stays as light as it is now.

Today main sends any run with arguments to a QCoreApplication-only path, and only a bare run loads the window module through runWindow, which looks up the single entry "orvaneRunWindow". The painting code lives in that module with the window, so a --pdf request from the shell probably cannot reach it, and the PDF cannot be made there. I don't want to link Gui into the main program, since that defeats keeping plain shell runs free of it. Instead I generalise runWindow into runFromModule, which takes the entry name, and add a second entry, "orvaneRunCommandLineWithPdf", in the same module. A small scan, asksForPdf, checks argv from index 1 for exactly "--pdf" or anything starting with "--pdf=". When it matches, main routes there before the shell branch. A lookalike such as "--pdf-x" does not match. If the module is missing, the error message and exit code 1 are the same as for the window. The module must export the new entry and run the usual command line with Gui painting available, presumably on an offscreen platform. The shared dial types it uses may need tidying too, such as the rename of DialDateLine to DateLineData.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run a horizontal dial with --pdf into a temporary file and --format json, and then check four things: exit code 0, empty stderr, a "dial" object in the JSON, and a file that starts with "%PDF-".